The four chart tabs of the main window (Current Path File Chart, Age of Files, Size of Files, Type of Files) are still empty placeholders, so a scan gives no visual breakdown. Each tab should show a real chart that can be switched between pie and bar and saved to a file. The age tab should offer file create, access or write time. The type tab should offer the top 10 extensions or all of them. At start, every chart should be a pie, age should use creation time, and type should show all extensions.

Today chartPage(stack, drillDown) only puts a bare QWidget named "chartPlaceholder" on page 0 of a stack, or stands alone for the file chart. The form keeps no handle on anything there. So the controller, which already has the grids, the path label and the up button in its Controls struct, has nothing to draw into and no switches to read. The controller side is gaining chart painters, range loading and file classification. The form has to supply the views and the buttons it reads.

I'll have chartPage build a QChartView plus a tool bar holding pie, bar and "Save to file", and any extra text buttons. It hands the view and the pie and bar buttons back through reference parameters, so a single helper still serves all four tabs while each one lands in its own member. The alternative is four near-identical page builders, which just duplicates the layout code. The text buttons (sbCreate, sbAccess, sbWrite, sbTop, sbAll) come from a static textButton. It makes them checkable, auto-exclusive and text-only. They are created before the tabs and passed in as a list, because their exclusivity groups come from the parent they end up sharing in the tool bar. A redraw(QChartView*) helper covers repainting.

The file chart passes no stack and no drill-down, and that path must keep working. The initial checked set has to be exactly the pie buttons, plus sbCreate and sbAll. The Controls struct probably needs these members wired in. A test should check that each chart tab holds a QChartView and that the default buttons start checked. It should also check that, within one tool bar, checking bar clears pie.